Recovery copies are written on a worker thread at idle priority. On a loaded machine that thread can be starved for a long time. When the interface waits for a copy, for example when a window closes or the session ends, the wait can run many seconds, longer than the session allows. Copies should still yield to drawing and to the display server, but they must always finish promptly.

Today Recovery::worker() hands back a one-thread pool that uses setThreadPriority(QThread::IdlePriority). On Linux that probably puts the thread in the SCHED_IDLE class. A thread in that class runs only when nothing else wants the processor, so under load it can wait almost without limit. That is fine for background work, but a closing window or a session's end blocks on the copy. The right level is the weakest share the scheduler still guarantees: SCHED_OTHER at nice 19, which still yields to the drawing and to the display server.

Qt's priority enum has no mapping to nice values. So I queue one task on the pool that calls setpriority on its own gettid(), which works per thread on Linux. The pool expires idle threads, and a new thread would lose that niceness, so I set setExpiryTimeout(-1). I rename the struct to LowPriorityWorker and update the header comment. The test should check, from inside a task on the pool, that sched_getscheduler is SCHED_OTHER and getpriority reads 19. It should also keep checking that the copy waits while the worker is busy.